The ChaCha20 benchmarks only measure the fixed four-blocks-at-a-time path. We want the generator to compute a larger batch of blocks with whichever vector kernel the processor supports. The benchmarks should then time each kernel separately: the x86-64 baseline, AVX2 and AVX-512. A kernel the machine cannot run should be reported as skipped rather than crash or silently fall back. We also want a benchmark for bounded draws of the size a Finals match's shuffles make, because the rules draw millions of words per match and the cost of each single draw matters.

Today the benchmark file times chacha20_blocks, which returns CHACHA_LANES (four) blocks side by side. It also times one block at a time and next_u32 through the virtual interface. The header now replaces that with chacha20_batch, which fills a ChaChaBatch of CHACHA_BATCH blocks using a chosen ChaChaKernel. The old function and constant go away, so the four-blocks benchmark will no longer compile and has to be rewritten against the batch API.

I parametrise one benchmark over the kernel with DenseRange(0, 2) and cast state.range(0) to ChaChaKernel, since the enum lists Sse2, Avx2 and Avx512 in that order. chacha20_batch requires the kernel to be one of chacha20_kernels(), so I look it up in that list first. If it is missing, I call SkipWithError and return before the loop; running an AVX-512 kernel on a machine without it would fault, not just run slowly. The output is a caller-owned array now, not a returned value, so I keep the ChaChaBatch outside the loop and pass it to DoNotOptimize after each call. The counter advances by CHACHA_BATCH, and bytes processed are 64 × CHACHA_BATCH per iteration. Checking that every kernel matches the one-block reference belongs in the ChaCha20Batch test, which runs the counters across each kernel. The benchmark only times the kernels.

The second need is the draw path. next_u32 becomes a non-virtual read of the look-ahead buffer, and below() probably gets an inlined fast path with the rejection loop moved to detail::below_rejecting. I add bm_below with a bound of 2500, the size of a Finals match's ready list. It draws through an Rng& whose address goes through DoNotOptimize, so the compiler cannot devirtualise it, and it reports items processed per draw. I include <algorithm> for std::find.